A file that is several releases behind cannot be brought up to date through a chain of successive patches. Each step's result needs a place in the update scratch area where the next step can find it. Without that, such files have to be fetched whole, which wastes bandwidth.

Today ScratchArea hands out paths for partial archives, notes and downloaded patches. Each comes from entry_stem of a name plus a fixed suffix: ".note" for notes and ".patch" for patches. There is no path for the intermediate output of a patch step. A chain of patches therefore has nowhere to leave one step's result for the next. I am adding patch_result_path(name), built the same way from entry_stem with a new ".patched" suffix. I keep it beside the other scratch entries rather than writing into the target's folder the way extraction output does. An intermediate result is not yet checked against the release, so it should not sit next to the real file.

The updater will track per file that an earlier step left a result here. When the chain fails and the file is fetched whole, download_whole_instead has to remove that leftover. Tests should pin down that the path lies under the scratch folder and stays stable for one name. It must also differ from note_path and patch_path for that name. Whether entry_stem maps patch names and file names so they cannot collide still needs a look.